Page messages, the fallback path for command calls the invoke scheme cannot carry, are not handled well. The shell reads each one on its main loop, and reading a large one can hold that loop for about 15 ms. Nothing limits how many a frame keeps posted and unanswered. When the bridge refuses a page message, the page gets only a console error, so its call probably waits forever. A throw partway through a batch can also leave calls unsettled.

The wanted outcome has four parts. Reading a message must not stall the shell. Unanswered messages must stay bounded per frame and across the shell, and go out in the order they were handed over. Every call must settle with a value or an error text, so that one bad request fails only itself.

Today the bridge world posts page messages through `webkit.messageHandlers.kestroviaIpc.postMessage` and treats a refused one differently from a refused post. A post is failed back to the page world at once. A page message that fails the bridge's own checks (not JSON, not an object, over `max_page_message_bytes`) only gets a console error, and the page world is told nothing. The shell side reads the message on the main loop, which is where the cost comes from. The test stub mirrors all this: `postMessage` returns a promise that never settles, and the refusal table expects "none" for every page-message case.

I want the shell to read messages on a worker, with only the decision and the answer coming back to the main thread. That is why `read_page_message` takes its text by value, so it can be moved in and out, and why it is documented as safe on any thread. The shell also needs an overall cap on what it holds unanswered, `max_unanswered_page_message_bytes`, and a message that does not fit that cap is answered at once with a reading error. On its own, that cap would let one flooding frame crowd out every other frame. So each frame's bridge world also keeps its own budget, `page_message_budget`, which is two of the largest messages. Anything beyond it waits in that frame's web process, and a flood slows only the page that sends it. One message always goes, even if it alone exceeds the budget, so nothing can stall outright. Messages go out in the order they were handed over.

Every reply has to settle its call. A JSON answer is passed on to the page. A rejection is a reading error: it goes to the console as a JSON string and fails the call with that text. An undefined reply fails the call with "the shell did not answer the command request". An unreadable reply fails it with text that includes "the answer could not be read". In each case the message's share of the budget is given back and the next waiting message is posted. A refused page message now fails back to the page at its batch index, just as a post does.

Several steps can throw, and each throw must fail only its own call while the rest of the batch goes on. These are encoding an invalid UTF-16 command, reading a detail whose getter throws, and a `postMessage` that throws synchronously. On the page-world side, a payload whose `toJSON` throws or options whose `headers` getter throws must reject that call with the page's own error and free its callback ids, so nothing is left registered.

For the tests, the stub's `dispatchEvent` should catch and record a listener's throw and keep going, as a page does. Otherwise one failing listener in a test hides the rest. `postMessage` should hand back a promise whose settlers go into a `replies` array, so a test can answer each message. The refusal table's page-message rows change from "none" to "1".

The new tests should pin down the budget and its release. Five messages of 900,000 characters should send two. After the first reply, a third goes, and it is callback 5, the next in order. The tests should check each reply shape and its failure text, and that 2000 small messages flow out beside one large message still in flight. A separate test should check that each throwing step yields its failure text while the `y` request still goes out. Another should check that the page world rejects both throwing calls, gives `y` callback 5, and logs four times when `runCallback` is called on ids 1 through 4.